The pose benchmarks only measure fighters standing, guarding and walking. The attack, hit-stun, grapple and victory poses now join the pose pipeline, and nothing measures what they cost per drawn frame. A regression there would go unnoticed until a fight visibly stutters. I want a benchmark that poses both fighters through a repeatable cycle of real actions, one frame per iteration: strikes, kicks, a throw, hit-stun, a victory pose and idling. Its per-frame time should be directly comparable with the existing standing-pipeline benchmark.

Today the benchmark file has `BM_PoseAndClothBothFighters`, built on the `walker` helper. It exercises only the standing and locomotion path. The pose code used to route attack, reaction, grapple and victory poses through empty insertion hooks, so that was all there was to measure. Those layers now do real work: `strikeState` drives spin kicks, moves are tracked by `moveStart` and `poseToken`, hit notes feed `modifiers`, `flags` are set, and there is idle motion. None of that is reached by a walking fighter.

I don't want to drive a full fight simulation. That would mix simulation cost into the number and make the frame sequence depend on game logic. Instead I'll write the two `Fighter` records directly from a fixed script of 480 steps, split into eight 60-step phases:
- Phases 0 to 3: fighter 0 performs one move each, keyed "lp", "rk", "bothK" and "df2" via `zorv::makeMove`, while fighter 1 sits in stun, alternating high and mid.
- Phase 4: an "academyHip" throw, attacker against victim, with `grappleFrame` stretched so 60 steps cover 66 grapple frames.
- Phase 5: fighter 0 in victory with a faster `stateTime`.
- Phases 6 and 7: both idle.

A single unparameterised benchmark then averages over every layer, which is the number I care about. The `grappling` input is true exactly for steps 240 to 299 of each cycle, which is phase 4.

Each step has to reset what the previous phase left behind. That means clearing `attack.present`, `grappleRole` and `grappleStyle` and setting the state back to idle, so a stale move or grapple never leaks into a later phase. `attackFrame` is clamped to start plus active plus recovery, so a move shorter than 60 steps holds its last frame instead of running past its end. I'll also zero `vx` and place each fighter at `-0.55 * facing` so they stand close and still. I'll offset the time by 0.31 per fighter so their clocks differ, and call `captureJoints` each frame so capture cost is counted as in the game. This iteration doesn't pass `opponentJoints`, so the contact-stopping path probably isn't exercised; that may deserve a later look.

Cloth is left out on purpose, since the standing benchmark already covers it. The file needs the `sim/moves.h` include. `DoNotOptimize` on both `dqd` arrays keeps the work from being discarded. The benchmark pins no behaviour beyond repeatability. What matters is that the script is deterministic and cycles, so runs compare like for like.